The runtime's error and hook state, meaning the pending error code, the error line and the hook and stop requests, lives in loose globals. Tests clear it through a single catch-all reset. Each concern's state should be grouped so it can be reset on its own, and the power-operator test should follow the new layout.

Today the power-operator test loops over cases of base, exponent, expected result and expected error. Before each call to power_operator it clears the global pending_error to zero, then compares pending_error.load() with the expected code. At the end it clears the flag again so later tests start clean. The runtime is moving the error fields into one aggregate object, errors, and the hook flags into hook. Tests in other files now reset them with reset_state(hook) and reset_state(errors) in place of runtime_flags_reset_for_tests(). So the bare pending_error name probably no longer resolves here, and this test has to go through errors.pending_error. I could add an alias for the old name, but that would keep two spellings alive, and the other test files are moving to the qualified form anyway.

Nothing in what the test checks changes. It still clears the flag before each case and after the loop, and it still compares the bit pattern of the result through same_bits. Because the qualified name makes the expectation line longer, I'll wrap the streamed message onto a second line. Other users of the old globals in the runtime need a look to confirm they all compile against the grouped objects.